The advice shown for a port error is supposed to be the same on every platform for a port that is busy, has disappeared or times out. Today each platform file writes those texts itself, so they can drift apart or be missing on one platform. Only the remedies that really depend on the platform should live per platform.

At present PortAdvice is declared once, and the header says there is one implementation per platform. This platform's version builds a KTQ51_COM variable name from the index, gives its own NoPermission and NoDevice texts (the NoDevice one lists the serial devices found here), and also hard-codes the InUse, Gone and TimedOut messages. Those last three say nothing platform-specific. Every other platform file probably repeats them, so a wording fix has to be made in several places.

I move the shared switch into the common messages file and keep it under the name PortAdvice, so its callers need no change. It handles InUse, Gone and TimedOut itself and passes NoDevice and NoPermission to a new per-platform PlatformPortAdvice. Here I rename the function and make its remaining switch fall through to an empty string through default. The header comment has to be split to match. The other platform implementations probably need the same rename, which I still have to check. A test should pin that InUse, Gone and TimedOut return the shared text, that Other returns an empty string, and that NoDevice still names the right COM variable for index and for a negative index.